When an HLS stream is played, the demuxer opens variant playlists and segments by itself. Those opens do not go through the checks the player applies to the address it was given. A playlist can point a segment at a local file, at a host whose certificate does not verify, or back at the player's own address, or it can be served as a playlist that never ends. Today such a stream either misbehaves or, when it fails, looks like a lost connection and is retried. Every input the demuxer opens should get the same checks, and a refusal should end the stream with an error that says why.

Right now InputSource owns one Interrupter and a chain of custom AVIO contexts: m_http for the HTTP connection and m_io, which replays sniffed bytes to the demuxer. The Interrupter lives in this header. It holds a step deadline, an optional cap, an abort flag and a flood guard, and it records why it stopped a call: None, Deadline, Abort or Flood. That covers the connection the opener makes itself. An HLS demuxer, though, opens its first playlist, then variant playlists and segments, through its own io_open. None of those connections go past the opener's address checks or certificate handling, and the flood guard only watches the thread's blocking calls. Nothing limits the size of a playlist that keeps growing.

My plan is to give the demuxer our own way of opening inputs. A NestedInputs object, held by InputSource as m_nested, will vet each URL before it connects, and the first playlist the HLS demuxer reads will be kept as m_top. Both need the Interrupter, and I don't want the new code to pull in this whole header. So the Interrupter class moves to a header of its own, and this header keeps only a forward declaration of NestedInputs. The Interrupter's code leaves the source file with it, along with the nowNs helper. I also considered leaving the class here and adding refusal checks to the existing opener path. That would miss every open the demuxer makes after the first, and those are exactly the ones in question.

A refusal has to reach the reader as well as the opener. A segment can be refused minutes into playback, on the reader thread, so the Interrupter needs to keep a refusal apart from the reasons for stopping a call. UrlStream will read it as irq.refusal(). I'll declare a free function, RefusalError, that turns that reason into the engine's error code and returns kErrOk when there is none. The opener and UrlStream::readConnection can then share one mapping. In readConnection, a refusal stores that error and sets what is now the junk flag. I'll rename the flag gaveUp, because it now covers both cases that must not count as a lost connection. If that flag isn't set, rejoin would keep reconnecting to a stream that will be refused every time.

Teardown order matters. avformat_close_input runs first, and it may still call back into our close hook for nested inputs. After that comes the closeInput call for m_top, and only then is m_nested reset. m_io and the replay state are freed afterwards, as before. If I reset m_nested before the format context closes, the demuxer's close callback would use freed state. Whether NestedInputs::closeInput handles a null pointer, for a stream that isn't HLS, still needs a check.

The flood guard's per-thread counters are only touched by the thread running the blocking call. Nested opens run on that same thread, so that assumption should still hold, though I'll confirm it once the demuxer's own reads go through our hooks.

The test server needs to serve a few cases without end. One is an endless ICY header, where each line has a new name, which FFmpeg collects one at a time. Another is an HLS playlist with the HLS Content-Type whose entries never stop. A general addEndless covers both, replacing the old map of endless headers. The tests should show that an endless playlist and an endless ICY header each end with their error and don't hang. They should show that a segment pointing at a local file or at the player's own address is refused with its own error and does not lead to repeated rejoins. They should also show that an ordinary HLS stream still plays.